Running the Qt test suite locally can play sound through the speakers and open real windows on the developer's desktop. Tests should stay silent and windowless however they are launched, while still letting anyone who explicitly chooses an audio driver or Qt platform keep that choice.

The gtest environment class QtApplicationEnvironment builds the QApplication in SetUp and drops it in TearDown. It sets nothing in the process environment first. So the app picks up whatever audio driver and Qt platform the shell provides. On a desktop, that means SDL talks to the real sound device and Qt draws real windows. Both the driver and the platform are read when things start up, so any defaults have to go in before the QApplication is constructed, at the top of SetUp.

I will set SDL_AUDIODRIVER to "dummy" and QT_QPA_PLATFORM to "offscreen" with qputenv. Each one is set only when qEnvironmentVariableIsEmpty reports it unset or empty, so an explicit choice from a developer or CI job still wins. Putting this in the shared environment, not in each test runner or build script, covers every way the binary gets started.

SDL probably reads its variable when audio is first opened, not when the app is built. That is fine, since the value is already set by then. I should still check whether anything in the tests opens audio or creates windows before SetUp runs. If so, it would not see these defaults.

A good test confirms that widget tests pass under offscreen with no display attached. It should also confirm that a preset QT_QPA_PLATFORM is left untouched.